The randomized history model run almost never sends a stray rerun of the same kind as the current step, so the rule that a rerun only touches the newest step of its kind gets little exercise. Stray reruns should hit that case often.

Today StrayMessage restores 30% of the time. Otherwise it reruns with a code drawn uniformly from four preview kinds: brightness/contrast, HSL, mosaic and rotate. A rerun only matters when it meets a step of its own kind, so the interesting case is rare. That case is a rerun aimed at the current step, or at one sitting under newer undone steps, where redo must not show a picture that never existed. Focused dispatcher tests of rerun rules are leaving for the model history suite, so this run has to hit that path deliberately.

I'll take the model's current step. If one exists and its code passes IsPreviewMessage, a 50% chance reuses its code. Otherwise the draw stays as it is. The guard matters in two cases. With no history, Current() is null. And a non-preview step such as crop or red-eye is no valid input for RandomAdjustment. The model itself should decide whether each rerun applies or is ignored.